Two problems with rendered pictures. When a picture name has no file behind it, the renderer still tries to load it, which probably produces warnings. The greyed-out disabled look also drops very faint edge pixels to fully transparent, so outlines visibly thin. Missing pictures should just yield an empty pixmap, and disabled pictures should keep every visible edge.

Right now renderPicture builds a QSvgRenderer straight from picturePath(name) and only afterwards checks isValid() and whether the size is empty. A name with no file behind it still reaches the SVG loader, which probably logs a load failure before the empty pixmap comes back. I want to check QFile::exists on the path first and, in the same early return, reject an empty size, so the renderer is never built in either case. I keep isValid() for files that exist but don't parse. Calling picturePath twice is cheap, so I'm not caching it.

In disabledLook the alpha is qAlpha(pixel) * 55 / 100 with integer truncation. An alpha of 1 becomes 0, and so does anything up to 1 in that formula, which makes antialiased fringes vanish. Adding 99 before dividing rounds up, so any nonzero alpha stays nonzero. Zero stays 0 and 255 now maps to 141 rather than 140, so the range stays correct. Tests should cover a missing name returning a null pixmap, and disabledLook keeping alpha 1 at 1 and 0 at 0.